The test sources are not laid out the way the project's formatter would leave them. Trailing comments sit at ragged columns, some namespace-closing comments have one space before the slashes instead of two, and a few long calls overrun the line limit. The tests should be reformatted to match the formatter's output, so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this button test file, the comments in ButtonFaceTest's normal-border test were hand-aligned to a column the formatter would not pick. The closing `} // namespace` before the outer `}  // namespace travaso` also has a single space where the other closer has two. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run. Here that means the left/top/inner lines close up by a space. The lone comment on the `(88, 0)` check sits after an uncommented line, so it forms its own run and only needs the usual two-space gap. I am not changing any expectation, pixel coordinate or colour. This is purely whitespace.

The same pass reaches the other test files: the gradient, gauge, list box, command-line run and tag tests. There, comment runs are realigned, a one-line helper is expanded to a full body, and long EXPECT_EQ calls and lambdas are rewrapped to fit. I am letting the formatter produce all of this rather than adjusting columns by hand, because hand-tuned alignment is exactly what drifted. Nothing needs a new test. The existing tests should build and pass unchanged, and the formatter should report no differences afterwards.